The window thread waits for things in three places: for a crew's workers to finish, for a timed pause, and for a web exchange that wakes the window. Each place has its own hand-written loop, and each behaves a little differently. The crew wait depends on wakes arriving and only polls every 100 ms by accident of its loop. I want one shared behaviour for all three. A condition that becomes true without any wake should still be noticed soon. A deadline should end the wait reliably. Neither wait should spin the CPU. Tests should pin this down.

Right now runCrew loops on finishedWorkers with waitForEvents(100ms). pumpWait computes the microseconds left and waits until none remain. webRequest has a third loop that checks exchange->done under the mutex, rounds the remaining time up with ceil, and waits. These are the same idea written three ways. The truncating duration_cast in pumpWait is probably not what the web loop's ceil intends. I'd rather have one helper in windowport, next to WindowPort. It asks `done` first, returns true when done says so and false once the deadline has passed. It waits for the smaller of the time left and an optional recheck interval. The crew wait then passes time_point::max() and 100 ms, which keeps its periodic re-look at the count even if a wake is lost. pumpWait passes a predicate that never returns true.

Edge cases: the helper must not add left to now, because with a max() deadline that would overflow. Subtracting now from the deadline and clamping with std::min against recheck avoids that. The default recheck of microseconds::max() means "only the deadline". The helper dispatches nothing pending before it returns, and the header comment should say so.

The same pass also moves the crew's thread starter into the process seams. That is why the test's TearDown no longer resets it, and the failing-start test installs flakyStart through setProcessSeams instead of setCrewThreadStart. The new test needs to show two things. First, a flag set after 20 ms with no wake ends a 20 s wait well short of its deadline, because of the 50 ms recheck. Second, a never-true condition returns false no earlier than its 30 ms deadline.